Every boundary of the control turns a thrown error into a reported error in its own way, and they disagree. The host-interface members use one helper. The event handler runner catches only control errors and out-of-memory. The Qt widget's user operations also map any standard exception to invalid-argument. The dispatch layer catches only control errors, and it throws a member's failing status only to catch it again. The same failure can therefore reach the host, an event-error callback or the widget's error signal differently. I want one conversion, applied everywhere, so that an error reads the same wherever it surfaces.

Right now the setters and getters here (SetTable, GetTable, SetMode, SetVendorID, SetCenterID, SetVendorCenterFlag, SetCountryID) and ShowVendorFacilities wrap their bodies in AsHostCall from host_call.h. RunEventHandler has its own try/catch: it catches ControlError and std::bad_alloc, turns bad_alloc into kOutOfMemory, and lets anything else escape. View::User in the Qt widget catches ControlError and std::exception, and the latter becomes kInvalidArgument. PelmoraDispatch::Invoke catches only ControlError. Call uses Check to throw a member's failing Status as a ControlError, which Invoke then catches and rebuilds with Status::Failed. So there are three or four policies for one job.

I will route all of them through a single Attempt that runs a callable and returns a Status. The Qt file will include pelmora/control/status.h for it, so it probably belongs in that header. These members drop host_call.h and call Attempt directly. Whether AsHostCall and its header can go entirely still needs a look across the project. RunEventHandler becomes Attempt followed by on_event_error(status.Error()) when the status is not ok. View::User forwards its operation into Attempt and emits eventError with status.number and status.description. I chose one shared function over widening each local catch list, because keeping separate catch lists in step is what went wrong.

In dispatch, Call returns a Result<Variant> so that a member's own status passes through untouched. Small helpers, StatusOnly and ValueOf, build those results. The member lookup and argument-count checks move inside Attempt, and a failure there replaces the result. Attempt has to cover everything the old sites did: bad_alloc must still become kOutOfMemory, and a general std::exception must keep a sensible number with its what() text. Otherwise the event and Qt paths regress.

Tests should cover several cases. An event handler that throws bad_alloc must report kOutOfMemory through on_event_error. A Qt user operation that throws a plain std::exception must still emit eventError. A failing member such as SetTable with bad text must reach the dispatch caller with its number and description unchanged. An unknown dispatch id must give kMemberNotFound, and a wrong argument count must give kWrongArguments.